Reading a text file decodes it a block at a time, and each block is cut only after a byte below 0x40. Some UTF-8 files have no such byte for megabytes: plain letters with no spaces or digits, or runs of emoji. For those, nothing is decoded until much later, undecoded bytes pile up, and the search for a cut point keeps rescanning them. On UTF-8 systems, each block should be cut just before an unfinished last character, whatever bytes it contains. The result must stay correct across block boundaries, and Windows code pages keep their current rule.

Today `readFileText` reads a block, adds it to the bytes held back from the last block, and asks `endOfWholeCharacters` where to cut. That function walks backwards to the last byte below 0x40. Such a byte never continues a character in UTF-8 or in the double-byte code pages, so everything up to it decodes on its own. The catch is that it may have to walk a long way. Text made only of letters, or a run of four-byte characters, has no byte below 0x40 at all. Then the cut is 0, nothing is decoded, the held bytes keep growing, and every new block rescans all of them. That costs quadratic time and holds back bytes that could already be text.

UTF-8 needs none of that search. Only the last three bytes can belong to an unfinished sequence, so I look at most three bytes back. Continuation bytes are skipped. The first lead byte found tells me the sequence length: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. If that length is more than the distance back, I cut before the lead. On Windows the ANSI code pages give no such structure, so the existing rule stays there behind `Q_OS_WIN`. Both branches live in one function, `decodableLength`. I declare it in the header so a test can call it directly, and the call site in `readFileText` switches to it.

A few edge cases matter. Empty input gives 0. If the last three bytes are all stray continuation bytes, no lead is found and the whole size is returned: bytes that cannot finish a sequence are left for the decoder to turn into U+FFFD, not held back forever. A complete trailing character must not be cut, so "ab" followed by a whole é keeps all 4 bytes. "a" followed by two bytes of a three-byte character gives 1.

The tests should pin down each of these lengths directly, skipping on Windows because the rule differs there. `decodesAcrossBlocks` also gets multi-megabyte inputs that end with a later byte-order mark: letters only, three-byte CJK characters so boundaries fall at every position within a character, and four-byte characters. Whole-file decoding is probably already checked against a one-shot decode.